Entries whose picture is a pattern (P) or key-in (K) picture accept any text while the user types. The text is only checked when the entry is left, so letters can land in digit positions and literals have to be typed by hand. Such entries should check each keystroke against the picture as it is typed. Refused characters should not appear, literals should be stepped over, and "^" should show upper case. Backspace, delete, cut and paste should keep the layout. A click into the blank tail should put the cursor where the typing stopped.

Today a Control holds its CompiledPicture, and the window's event filter routes key presses only through HandleAlertKey. After that the QLineEdit edits freely. TakeEntry reads the text back on leaving and raises Accepted or Rejected. Nothing constrains a P or K entry while it is being typed into. I could reach for QLineEdit's own input mask or a QValidator, but neither matches the picture rules. Those rules are right-aligned numbers, "^" upper-casing, and literals that are kept on erase. So I want the picture's behaviour in one place, an EntryMask per Control. It should offer Type, Erase, Backspace, Delete and FirstFree over plain byte text and a cursor. The Qt side only forwards keys to it and applies the result.

The header gains HandleMaskKey for keys, MaskClicked for mouse releases, and a MaskedEntry lookup. The lookup returns nullptr for non-line-edits, read-only edits, or controls whose mask is inactive. Paste feeds clipboard characters one by one and skips non-ASCII and characters that do not fit. Cut copies the selection and then erases it through the mask. Cursor keys, Enter, control characters and Ctrl/Alt/Meta shortcuts fall through to the entry. A click with a selection is left alone. The filter must route keys and mouse releases to them, and the control builder must set the mask.

A test should cover these steps. Typing into "@P###-####P" refuses letters and ends at the right cursor position. A short number is right-aligned on redisplay. For "@K^@@-##K", a digit is refused where a letter goes and backspace keeps the literal. A click into the tail clamps the cursor. A blank required position is rejected and a filled one is accepted.